The task grid always shows the same fixed set of columns, whatever the user has chosen in the task list options. Users who choose which fields the list shows, and in what order, never see that choice in the grid, and the custom field never appears under its own label. The grid should show the chosen columns in the chosen order, headed by their captions. With no choice made, it should show the usual set.

Today the grid model builds everything from taskGridColumns(). columnCount is that list's size, headerData looks up headers in it, and setRows maps each of those fixed fields to its place in the row by matching names without regard to case. The column set is baked into the model, so nothing the options hold can reach the grid. I'll keep the current columns as a member that starts as taskGridColumns(). I'll also remember the names of the last rows read, so that changing columns can remap m_fieldIndex without reading the rows again. That means moving the mapping into its own helper, called from both setRows and the new column setter, each inside a model reset.

For headers, the built-in grid header wins. After that comes the caption among the fields the options offer, with the custom one labelled by the system's custom label, and last the raw SCR name. An empty list goes back to the full default set. A column the rows lack keeps index -1 and shows empty. headerData needs a bounds check now that the list can shrink. A field(column) accessor lets the view map a grid column back to its SCR name. Tests should cover the order, the header fallbacks, case-insensitive matching, the empty-list reset, and a missing column showing blank.